Reading a large table of counts spends more time per count than it should. Nearly every line is a short count of one to seven digits followed by a space, yet each one still pays for several checks that rarely matter. In addition, the scanning routine takes a limit on how many counts to read, but every caller passes the largest possible value, so it is dead weight in the hot loop. I want the common case to run as a tight loop, and the unused limit to go away. The values read, their order, the number of counts taken and where the list ends must not change.

Today `ScanCounts` walks the text one count at a time in a single loop. On every pass it checks `at < end` and `scan.count < limit`, then checks that more than eight bytes remain, and then calls `ReadShortCount`. That helper loads eight bytes and computes `NonDigitBytes`. It returns 0 when all eight bytes are digits, and otherwise it derives the length with `__builtin_ctzll` and checks for a following space. If it finds no short count, the code falls through to the general path: skip one space, or find the end of the word and convert numbers with `NumberLength` and `ConvertNumber`, which again tests the limit on each number. Every caller passes `kAll`, the maximum `size_t`, so the limit comparisons never stop anything. They only add work and an extra argument.

My plan is to drop the `limit` parameter and `kAll`, and to give the short-count case its own inner loop. The "more than eight bytes remain" test becomes a bound, `shortEnd`, computed once. It is `end - 8` when the text is longer than eight bytes, and otherwise `at`, so the fast path never runs. `at < shortEnd` is then the same condition as the old `end - at > 8`. So the eight-byte `memcpy` stays within the text, and the byte after the count is also within it.

I also want to remove the separate zero test for "eight digits". I can OR bit 63 into the `NonDigitBytes` mask before counting trailing zeros. Then the count is never taken on zero, and the length is at most seven. If all eight bytes are digits, the length comes out as seven and `at[7]` is a digit, not a space, so the loop breaks just as `ReadShortCount` returned 0 before. A length of zero, or a non-space after the digits, also breaks out. With the check and the conversion inline, `ReadShortCount` has no remaining use here. I should still check whether anything else in the project calls it before deleting it.

After the inner loop, the outer `for (;;)` returns when `at >= end`. Otherwise it handles one space or one word through the slow path and then goes back to the fast path. So a count that ends the list, or an odd word, still goes through the general parser. A count that starts within the last eight bytes of the text is also parsed there, as before. The trailing `return scan` becomes the early return at the top of the loop. The word loop loses its limit test but otherwise keeps its conversion and its handling of the end of the list.

I considered keeping the limit and only hoisting the bound. But no caller needs it, and it would force a count check back into the inner loop. The callers change only by dropping the `kAll` argument: the single-threaded path, both halves in the helper-thread path, and the share-writing pass. I don't expect any other callers, but I should search the project to be sure.

Tests should pin down the behaviour that must stay the same: the values, their order and `scan.count`. They should cover counts of one to seven digits, eight-digit and longer counts, texts of eight bytes or fewer, counts that sit in the last eight bytes of a text, runs of several spaces, and words like "1-2" that hold several numbers. They should also check that text that is not a number still ends the list at the same point, and that the split between halves on the threaded path gives the same total as reading the text in one piece.